When a vertex is prepared through the fast double-precision path, the returned corner does not carry the original clip-space vertex, apparently only the double-converted values, so later stages can see wrong clip coordinates. Every prepared corner should hold its exact input vertex, whichever precision path decided it, and the fast path should stay.

Today Prepare calls PrepareInDoubles on the vertex cast to double, then accepts the result only if corner.X, corner.Y and corner.W compare equal to V's long double fields. Otherwise it resets the corner and assigns corner.Clip = V before classifying against PlanesFor(Near) in extended precision. So on the fast path, corner.Clip is probably never set to V. Code that reads Clip, for example to clip an edge, then works with a default value. The round-trip equality check also sends any vertex that doesn't convert exactly to double down the slow path, even when doubles would decide it fine.

I'll set corner.Clip = V first, unconditionally. The double path then only has to fill corner.Fixed and return whether the corner is plainly inside. FixedInside should return false for anything near a plane or outside, and the extended-precision loop handles those. I still need to check the other PrepareInDoubles callers and whether TCorner keeps separate X, Y and W fields. Tests should cover a vertex well inside, checking that Clip equals V exactly and Fixed is right. They should also cover a vertex on or just beside a plane, checking the Outside bits, and a long double vertex that is not exactly representable as a double.